Paths to package files are built by gluing folder and name with a literal "/" and split by searching for the last "/". On systems that use a different path separator, or with paths written that way, the check-packages preview picks wrong names or wrong cache paths. Path handling should follow the platform everywhere.

In frmCheckPackages::packageOf, an unreadable package's display name is taken as everything after the last '/' in its path. A lineless file's full path is built as places_.cacheDir + "/" + fileName. Both assume forward slashes. A path that uses backslashes yields the whole path as the "name", and the concatenation can mix separators. The same pattern runs through the info command, purge, the package screen and the run journal. So this is one consistent switch to the shared helpers in platform/paths.h, joinPath and fileNameOf, rather than a local fix with rfind on both separator characters. That keeps separator knowledge in one place.

Here I only need the include and the two call sites. The empty-path case for unreadablePaths beyond its size should still give an empty name, as rfind('/') + 1 did. I also have to check how joinPath treats a cacheDir that already ends in a separator. A test should give one unreadable path and one cache folder in the platform's native form and assert the preview's name and full path.